The memos on the integrator page, Memo2 and Memo10, show text that comes from the device. Today they are not handled as device text, unlike other places that convert between device and screen text. They should render device-originated lines the same consistent way, so what the operator reads matches what the device sent.

Right now IntegratorPage builds memo2_ and memo10_ as MemoView over the fixed memos with only a line limit, kMemoLines. The view has no idea its lines come from the device, so it probably treats them as plain strings. In the same change the printer page's memo5_ moves to device-line handling, and its grid edits now go through toDevice with a named location. The integrator memos show device output as well, so they should follow the same rule.

Since MemoView now takes a MemoLines kind, I am passing MemoLines::Device explicitly at construction. I am not converting each string before it reaches the view, because that would repeat the conversion at every call site. I still need to check what the default kind does for other MemoView users, so that memos holding locally produced text keep their current behaviour. A test should feed device bytes with characters outside plain ASCII into Memo2 and Memo10 and check the text they display. It should also check that the line cap at kMemoLines still holds.